The main window has no place to see the packages the central has confirmed as received. Offices can check inconsistencies and history, but not what was actually delivered. A new "06 - Enviados" tab is wanted that lists confirmed deliveries and refreshes each time it is opened. The existing tabs must keep their current positions, because offices know them by place.

Today MainWindow builds seven tabs in the order of its Tab enum: Presentation, Office, Settings, Files, Validation, History and About. The settings and history pages start as empty placeholders and are swapped in through setSettingsTab and setHistoryTab. pgcControleChange reacts to entering certain tabs, for example refreshing the diagram tabs for About. To add a deliveries view I could number it 06 and slot it after History. But that would shift About's index, and offices know the tabs by where they sit. So I put Deliveries last in the enum, after About, with a comment explaining why. Its caption goes last in tabCaptions, and its placeholder is added last in the constructor.

The page is wired the same way as history. Next to setHistoryTab I add setDeliveriesTab(page, entered), and I keep the callback in a member that pgcControleChange calls, but only if it is set. The callback must run on every entry, not just the first. The header comment also has to say eight tabs now. A test should pin down:
- Deliveries is the last index, with the caption "06 - Enviados".
- The callback fires again after leaving the tab and coming back.
- Entering the deliveries tab does not trigger the history search.